The test fake that stands in for the panel's host builds its own UI dispatcher by hand: a guarded queued invoke onto a private QObject. That duplicates the app's shared thread-hopping helper, so the test can drift from production behaviour. The fake should use the same dispatch mechanism the real code uses.

Right now the fake host's uiDispatch wraps uiObject_ in a QPointer and returns a lambda. The lambda posts each callback with QMetaObject::invokeMethod using Qt::QueuedConnection and runs it only if the guard is still alive. This is a private copy of what the project's shared helper in controls/thread_inbox.h probably already does. If the two ever differ, for example in how they treat a destroyed target or in the connection type, the panel tests would check a dispatcher the app never uses.

I'll return dispatchTo(&uiObject_) and include that header. The QPointer include is then no longer needed here. I still need to check that dispatchTo really skips callbacks once its target is gone and posts them queued, so existing tests that pump the event loop keep passing. Tests should pin down that results arrive only after the event loop runs, and never after uiObject_ is destroyed.